Descriptor ownership, private-file writing and string-to-byte conversion are each written out by hand in several places. The configuration code has its own owned-descriptor class, exclusive open and chunked write loop. The secret-file code has a separate descriptor wrapper and a second write loop. Several crypto and CLI sources repeat the same cast from a string view to a byte span. The copies can drift apart, and they already differ in small ways. I want one shared implementation that all of them use, with the existing error messages, file modes and durability behaviour kept as they are.

Today `write_config_atomic` does all the work itself. It derives `.{name}.tmp` next to the target and calls `open_private_new`: exclusive create, write-only, mode 0600, no following of a final link. If that fails with EEXIST, it unlinks the leftover and tries once more. It then writes the sealed bytes with `write_all_fd`, in chunks of at most INT_MAX, retrying EINTR, and treats a zero-byte write as "failed to write whole buffer". It fsyncs with an EINTR loop, closes, and renames over the target. Last, it fsyncs the parent directory, or "." when the parent is empty, and ignores any failure there because the file is already in place. `OwnedFd`, `open_private_new` and `write_all_fd` are declared in this module's header, so the configuration code is acting as a general file library.

The secret-file module has grown its own non-movable `Fd` class and its own write loop. That loop does no chunking, and it fchmods the descriptor to 0600 after an O_TRUNC open. Separately, the same `reinterpret_cast` from a string view to a byte span appears in the config serializer, the stdin prompt, `encode_base64(std::string_view)` and three private `bytes_of` helpers in the noise and fake-vault code. None of this is wrong on its own. It is simply repeated, and the two write loops already behave differently on large buffers.

My plan is to move these pieces into two core headers. A `core/bytes.h` provides `as_bytes`, and a `core/owner_file.h` provides `UniqueFd`, `write_all_fd`, a truncating private open and an atomic write-and-rename. Every caller then includes those. I could instead keep `OwnedFd` and its helpers in the config header and have the secret-file code include it. That would tie an unrelated module to configuration, though, and it would still leave the atomic sequence private to one caller. Keeping the sequence whole in the shared routine is the better choice. Splitting it into open, write and rename calls at each site would just reproduce the duplication.

The awkward part is the error text. The three config messages are "creating temp config:", "renaming temp config to {path}:" and "writing temp config:", and callers or tests may match on them. The shared routine therefore has to report which step failed, not just an errno. I switch on that step: Open maps to "creating", Rename to "renaming", and everything else, meaning write and fsync, falls to "writing". In the secret-file writer, a Chmod step maps to the "chmod" verb and anything else to "open", which keeps the `op path: text` shape. A write failure there becomes "write {path}: {text}". `write_all_fd` returns `os_error_text` or "failed to write whole buffer", so that wording should not change.

The edge cases that the shared routine must keep are these. It replaces a stale temp file exactly once on EEXIST. It never follows a final symlink. It retries fsync on EINTR. It fsyncs the directory and treats failure there as harmless, and it falls back to "." as the directory. The secret-file writer gains INT_MAX chunking, which is harmless. The `O_NONBLOCK` read paths only change their descriptor type. The open flags and the fstat-on-descriptor checks stay as they are.

Tests should fail each step of the atomic write and check the exact message prefix. They should plant a leftover `.config.tmp` and confirm the write still succeeds. They should check that the written file is 0600 both for config and for a private file that previously existed with looser bits. They should confirm that `as_bytes` yields the same bytes as the old cast, including through `encode_base64` of a string. Existing noise handshake vectors probably cover the prologue and protocol-name hashing already.